Long recordings in WAVE, AIFF or AIFC can outgrow the 4 GiB their 32-bit size fields can describe, and nothing stops them. The take keeps writing past the limit, and the result is a file whose header no longer describes its data. A take of those formats should end by itself just before the limit, the way a timed take ends, keeping everything written so far. The recording panel should be able to say why a take ended on its own. When a file cannot be created, the failure should give a clear reason, not just an errno code.

At present the recorder writes every buffer that arrives after the timed offset, with no idea how large the file has become. It ends a take by itself in only one case: in wirteAudioBuffer, once the timed window has passed and didEnd_ flips, it posts a weak-pointer stop() to the main run loop. WAVE, AIFF and AIFC carry 32-bit size fields, so a take that runs long enough pushes the data past what those fields can record. The file then reads wrong, or is cut short, even though the recorder never noticed anything.

I am adding a per-format limit, fileSizeLimit(), with 0 meaning no limit, and a shared constant k32BitFileDataLimit for the 32-bit formats. That constant is 0xFFFFFFFF less one MiB, which leaves room for the header and tags. The check runs on the capture thread, just before a buffer reaches subWriteAudioBuffer. It compares a running bytesWritten_ total plus the buffer's mAudioDataByteSize against the limit. I considered letting each format subclass catch the overflow inside its own write and report a write failure. That would turn a normal event into a failed take, which is the wrong message, and the user would lose the "what was written is kept" outcome. Ending the take the same way a timed take ends gives the behaviour I want. So I am moving the existing timed-end dispatch into one helper, endTakeByItself, which takes a string-table key. Both reasons, size limit and timed end, then go through the same path and leave a stopReason_ behind. The panel reads it through stopReason(). It stays empty while recording and for a take the user stopped.

For the edge cases: the buffer that crosses the limit should have the packets that fit written, with numPackets shrinking, rather than being dropped whole. Every later buffer is dropped silently. didReachLimit_ is an exchange-guarded atomic so the stop is requested only once, much like didEnd_. bytesWritten_ is touched only on the capture thread, so it does not need to be atomic. The timed-end check must still run for buffers inside the limit. When the limit is hit, the early return skips it, which is fine because the take is ending anyway.

Two smaller changes go along with this. subStart() now returns a string instead of an errno code. The audio-file layer can produce reasons that are not errno values, and prepareToRecord can then log one line with the file name and that reason. Second, subCrashClose() is no longer an empty default. The audio file now rewrites its size fields after each write and holds a descriptor, so the base crash path calls AudioFileCloseAfterCrash. That call only writes header fields and closes descriptors, which keeps it async-signal-safe. It deliberately does not free the handle. The header comment for onCrash needs to describe this.

Each subclass for WAVE, AIFF and AIFC still needs to override fileSizeLimit() to return k32BitFileDataLimit. Formats without such fields keep returning 0. The string-table entries for the two reason keys also need adding, probably in the localisation files.

Testing a real 4 GiB file is impractical, so I am adding setFileSizeLimitForTesting, where 0 restores the format's own limit. A test should set a small limit and record past it. It should then check four things: the file holds no more audio bytes than the limit, only whole packets were kept, stop was requested once, and stopReason() carries the size-limit text. A second test should check that a timed take reports the timed-end reason, and that a user stop leaves stopReason() empty.